Recipient entries in ToAddress, ToCarbonCopy and the other recipient lists are rejected whenever they contain any CR or LF. That is too strict: a long display name, for example one encoded for non-ASCII text, may be folded across lines with CR LF followed by a space or tab. Those entries are valid in a To or CC header line, yet sending fails today. Folded entries should be accepted. Any line break that would end the header line or start a new one must still be refused, as must a NUL or a line break in the address itself.

Today `RefuseUnsafeValues` runs `RefuseInCommand` on each whole recipient entry. That refuses any CR, LF or NUL anywhere in it. It then runs `RefuseInPath` on `ExtractAddress(entry)`. The entry goes whole into the To or CC line, so the blanket refusal covers the header as well as the RCPT TO path. It also rejects a properly folded display name, which is the problem I need to fix. I don't want to loosen `RefuseInCommand`, because the sender address and other command values still need the strict rule. So I'll add a separate header check for recipient entries and keep the strict checks on the extracted address.

The header rule is this. A NUL is always refused. A CR or LF is accepted only as a CR LF pair followed directly by a space or tab. After that run of blanks there must be some character that is not CR or LF before the value ends. So CR LF at the very end is refused. So is CR LF followed only by blanks, and so is CR LF plus blanks followed by another break, since those would end the line or leave a blank line. A lone CR, a lone LF, or LF CR is refused. When a fold is accepted I skip past the LF. The error text distinguishes "contains a NUL character" from "contains a CR or LF character".

Since the entry itself may now hold CR LF, I also run `RefuseInCommand` on `ExtractAddress(entry)`. That way a fold that falls inside the angle-bracket address is still refused for RCPT TO. I should check how `ExtractAddress` treats a folded display name, and whether the header writer passes the entry through unchanged.

Tests should cover:
- A folded display name is accepted.
- A trailing CR LF is refused.
- CR LF plus trailing blanks is refused.
- CR LF, a blank, then CR LF is refused.
- A bare LF and a bare CR are refused.
- A NUL is refused.
- A fold placed inside the address is refused.